The test's output files are flushed far too often. The data file is flushed after every row, and the neighbour file is flushed after every tuple. On large inputs this makes output slow. I want both files written in batches. A row, or a tuple's block of neighbour lines, must never be split across a write, and everything still pending must be written when the test ends.

Today `data_writer::untested`, `tested` and the loop in `finish` each close their row with `out.end_line()`. The class comment says "Every row is flushed as it ends", so every row costs a flush. `neighbour_writer::write` builds a tuple's protected and unprotected neighbour lines into `text`, writes them, then calls `out.finish()`. That is a full flush per tuple. The fix is to make every writer close its units with the textout's row-level call, `end_row`. The textout can then hold whole rows and write them out in batches, with the last batch going out at `out.finish()`. Adding a buffering layer inside each writer would duplicate that work.

For the neighbour file, one tuple counts as one row even though it spans several lines. `text` probably ends with a newline after its last appended line, and `end_row` probably supplies the row's final newline. So I drop `text`'s trailing character before writing it, which avoids a blank line. I need to confirm that `append` always ends `text` with a newline. The existing early return on empty `text` keeps `pop_back` from touching an empty string. The `data_writer` class comment also needs updating. A test should check that the output is byte-identical to the old output, with no doubled or missing newlines between tuples, and that the last partial batch is present after `finish`.